The tests of connects, searches and memory transfers on simulated amplifiers run their sped-up clock at a speed bounded by how late a loaded machine might wake a thread. That keeps them slow, and they can still fail when the machine is busier than was measured. The clock's speed for these procedures should no longer depend on the machine's load, so the suite runs fast and passes reliably.

Today each test picks its speed with SpeedKeeping on one of the shortest answer windows, such as kSearchAnswerWindowMs or kBlockAnswerWindowMs. The aim is that the sped-up window still lasts kLoadedMachineNeedMs of real time. That is a guess about the machine: a reply crosses the sender's thread, the simulator's thread and the main event loop, and any of them can wake late. The speeds that result are low, and nothing guarantees they are low enough. The clock now has holds. The simulator holds it for its next reply byte through a ClockHold, and probably the I/O thread for its next byte and either end for bytes still on their way. With those holds, a late thread stops the clock instead of missing a window. So I replace the per-window speeds with one shared kProcedureSpeed of 20 and delete the window constants and SpeedKeeping.

In the search window tests here, both the test that lists amplifiers 3 and 7 and the test where OK stops a running search switch to kProcedureSpeed. The same switch is needed in the app fixture, the connect and search tool tests, the controller tests and MemorySpeed, and their comments get rewritten. The tests should still pin down the things that depend on timing: each ID is found in its own step, and the tests that count requests see no resends.